The virtual tag reads a lock code with the area in the high nibble and the lock state in the low nibble. Real readers put the area in the low nibble and an action in the high nibble. Those actions are secure, open, open permanently and lock permanently, so a bare area number secures that area. As a result, codes sent by client software lock the wrong thing, or they are refused. The tag should read lock codes the way the hardware does, so that what the simulator does matches what a real tag would do.

Right now `VirtualTag::lock` takes the area from `lockCode >> 4` and the state from `lockCode & 0x0F`. It casts that low nibble straight to `LockState` and rejects a state above 3. On a real reader the nibbles are the other way round. The action nibble is also not the `LockState` enum value: action 0 means secure, then open, permanently open and permanently locked. So I need an ordered table of the four actions, and I index it with the high nibble. A cast would not work, because the enum order does not match the action order. Validation then rejects an area at or beyond `kLockAreaCount`, or an action at or beyond the table size. The password checks and the permanent-lock rule stay as they are.

In this test file, the helper `lockCode` builds codes the old way. I'll rewrite it so the action index in the high nibble comes from a search of the state in that same order, with the area in the low nibble. That keeps every existing test that builds codes through the helper working without edits. The invalid-code test encodes the old layout directly, so it has to flip. 0x05 is now the non-existent sixth area, and 0x40 is the non-existent fifth action.

I also want a test that pins down the case that was actually broken: code 0x03 secures the access-password area. I'll set the access password in the reserved bank first, then lock with 0x03 and that password. After that, the access-password area is Secured and the EPC area stays Open. A read of reserved word 2 with no password comes back Locked. An EPC write with no password still succeeds. Sending 0x13 opens the area again. Under the old layout, 0x03 would have meant area 0, state 3, which touches a different area entirely.

Other code that builds lock codes by hand has to follow. The model test's "secure user" code goes from 0x22 to the bare area number 0x02. The reader-level test builds its code from `LockArea::User` alone. Any UI or client code that composes lock codes probably needs a look as well.